Scenario files that drive the pay-card window have no way to pass a value from one step to the next. Some values only exist once the window runs, such as a number or amount the application produces and shows in a label. A later step cannot set a field to that value, answer a dialog with it, or check it in its expectations. Authors end up hard-coding guesses or loosening the checks to patterns. Steps should be able to take text shown in the window and refer to it in later steps, so a scenario can follow the application's real data.

Right now the runner goes through scenario.steps in order and passes each Scenario::Step as it is to runStep. That function fills fields, presses the button, answers dialogs through the DialogAnswerer and then calls checkExpectations. No state moves between steps apart from the window itself, and every text in a step is fixed when the file is parsed. The scenario side is getting a "capture" key: a name, a widget to read from and a regular expression with at least one group. It is also getting Scenario::substitute, which replaces ${name} with the captured values. The parser already rejects any ${name} that no earlier step captured. The runner therefore has to do two things: collect the values, and put them into later steps.

I keep one QHash<QString, QString> of variables in run() and pass it through. Before each step runs, I build a copy of the step with the values filled in, and runStep works on that copy. I prefer this to substituting inside the setters and checkers, because the substitution then sits in one place and runStep, checkExpectations and the answerer stay unaware of it. The copy has to reach every place a text can appear: the window fields, each dialog's text, pattern and fields, the expected error label and its pattern, the values, the match patterns, contains and lines. In Fields the values are QJsonValue, so I substitute only string values and leave numbers and booleans untouched. Expectations such as enabled carry no text to substitute. When the hash is empty I return the step unchanged, which keeps scenarios without captures exactly as they behave today.

Capturing happens at the end of runStep, after the expectations are checked. I read the widget's text with Scenario::text, match the capture pattern against it and store group 1 under the name. If the pattern does not match, I report a failure naming the widget, the text, the pattern and the variable, so the reason a later step fails is visible at the step that caused it. Captures run even when earlier checks in the step failed. The value then still exists whenever the widget shows it, and later steps are not hit by a second round of missing variables.

Some edge cases. If a capture fails, the name stays unset, or keeps its value from an earlier capture, and later ${name} references are probably left as literal text by substitute. That step will most likely fail its checks, but the root cause is reported at the capture. Captured text may contain regex metacharacters and can be substituted into pattern fields without escaping. Authors who capture such text need to know this. The parser checks the widget name and the group count, so the runner can rely on findChild finding the widget. Error strings go through tr in the same way as the existing ones.

Tests should cover these cases: a value captured in one step and used in a later step's field, a dialog answer and an expectation; a non-string field value left alone; and a capture whose pattern does not match, producing the failure message. The parser side needs a check that a step referring to an uncaptured ${name} is rejected.